One runFlag is shared by the startup probe's loop and the sampler's reply wait, so the two can stop each other by accident, and the fuzz stream's "run flag cleared" read names a flag that should no longer exist. The probe and the session's stop each need their own signal. The fuzz input's description has to name the session stop.

Today the fuzz decoder's header kind 6 yields a RunFlagCleared read. The harness turns it into deviceState.runFlag = 0, and ReadGyroRegister's wait reads that as shutdown. The same runFlag also keeps ProbeThread looping. That is why a test once had to check that StopProbeThread leaves the flag alone after the sampler sets it. I am splitting the flag in two. The probe gets probeRunning, and the reply wait checks samplingStopped, which is set once the session's stop begins. Its sense is inverted. A zeroed record already means "not stopped", so tests and the fuzz setup no longer need to raise a flag before waiting.

In this file only the enum value and the header-format comment change. Kind 6 keeps its bit position, so existing corpus inputs still decode the same way. The parser, the ReadReport stub, the model's Expected field and ShuttingDown all have to follow. The test for a probe that has already left its loop goes away, because it no longer has anything to guard. Tests should still check that a SamplingStopped read or a remote close ends the wait without any further reads.